The section-selection table that the select command writes to all_sections_report.html is not a proper HTML document. It starts straight with a style sheet, opens a body tag it never closes, and has no doctype, html element, head or title. Browsers guess how to render it, and it does not match the other report documents, which should also come out as complete pages. The selection table should be a complete, well-formed page: a doctype, a head that holds its title and its style sheet, and a closed body. Its column headings should be marked as the table header.

Right now SelectionReportDocument builds one string. It begins with the inline style block for TABLE and TD and then a `<body style="border:none">`. After that come the table, the rows and the closing paragraph about the lightest passing section, and the function returns that as it is. Nothing closes the body, and nothing comes before the style. The result is a fragment. It only works because browsers are forgiving. The check report, the summary and the catalogue table are moving to full documents that start with `<!DOCTYPE html>` and end with `</body></html>`, so the selection table is left as the odd one out.

I don't want to hand-write a doctype and head inside this function. I'll use HtmlDocument from report/Reporthtml.h, which takes a title, the body and extra head content. That keeps every report framed the same way, and a later change to the frame lands in one place. I still need to confirm its exact signature and that it puts the third argument in the head. The style sheet goes there as a separate string_view, and the body is the table and the paragraph after it. The title is "Проверка сечений сортамента". The inline `border:none` body attribute goes away, since the frame supplies the body tag. While I'm rebuilding the header row, I'll wrap it in `<thead>` so the headings are marked as the table header and not as the first data row. The per-row cells, colours and the refused-section colspan stay as they are.

Edge cases: an empty catalogue still gets the whole frame around a bare header table. It must not come out as an empty string or a fragment. The "no section passes" paragraph and the lightest-section paragraph both sit inside the body, before the closing tags. Link parsing by SelectionRowOfLink works on the row marks, so it shouldn't care about the frame, but I'll check that nothing downstream slices the document from offset zero.

The tests depend on the old prefix in several places. The byte-for-byte tests compare against kHead plus the rows. I'll split the constant into kStyle and a kHead that starts at the table and includes the thead. Then I'll add a local Document helper that calls HtmlDocument with the same title and style, so the expected string is built the same way as the real one without copying the frame into the test. The test on consecutive sets slices with `html.substr(kHead.size())`, which would no longer land where the rows start. I'll add a Body helper to the report fixtures that returns what stands between `<body>` and a final `</body></html>`, and returns empty when that frame is missing, so a broken frame fails loudly. The colour test's `ends_with(kNone)` has to become `ends_with(kNone + "</body></html>")`.

The CLI and report-command tests that check prefixes also need updating. Where the catalogue, the check report and the selection table used to start with `<table` or `<style`, they now start with `<!DOCTYPE html>` and contain `<body><table`. The check report ends with `</table><br></body></html>` and then the line ending. The image checks should match `<img src="f1.bmp"` without the closing bracket, because the framed report may carry more attributes on those tags. That belongs to another file's change, but the tests have to tolerate it.

The tests should pin down three things: the exact bytes for a small catalogue with the frame applied, that an empty catalogue is only the framed header table, and that the document still ends with the no-passing-section paragraph followed by the frame's closing tags. Going through Document in the test, and not repeating literal markup, keeps these tests about the selection table and not about HtmlDocument's own formatting.